The structs that configure a list window and a movement list or editor are named "...Spec", with members and parameters named `spec`. That word reads like a specification or a test, not a construction description. I want them consistently named as setups, with behaviour unchanged, so the vocabulary matches across all the list and editor windows.

Today `TMovementListSpec` holds what a movement list window needs: objectName, word, gridName and so on. `TFrmMovementList` takes it by const reference as `spec` and keeps a copy in `m_kind`. The shared base uses `TListWindowSpec`, and the editor uses `TMovementEditorSpec`. All of these are plain bundles of construction settings, so "Spec" misleads. I will rename them to "Setup" throughout. That means the struct names, the constructor parameter and helpers such as `listSpec` and `countSpec`. `m_spec` becomes `m_setup`. `m_kind` keeps its name, because it already says what it holds.

This is purely a rename, so field names and values stay as they are. Every use has to change together or the build breaks: `TFrmListBase`, `TFrmKCPD`, the movement editor, and any callers that build these structs. Those callers still need a look. I'll also reword the comment that mentions "the spec's selection". No behavioural test is needed. A clean build and the existing windows opening as before are enough.